The colour test suites each build their own sample auto-algorithm table. The wire tests hold a private helper that makes a single "gain" column with the integer 1. The Dci and Ahdr round-trip tests each assemble their own two-column table inline, with different values. These samples look nothing like the tables the table editor keeps, and they drift apart from one another. I want one shared way to build a realistic two-column table, a gain column plus one named column, so every suite sends the same kind of data.

Right now the wire test file defines a local tableSample() that returns a table with a single "gain" column and a row holding the integer 1. The AhdrTableSet, CaTableSet and DciTableSet wires all send that. Elsewhere the Dci round-trip test builds a "gain"/"strength" table inline with values 2.0 and 0.5, and the Ahdr round-trip test builds a "gain"/"ratio" table with 1.0 and 4.0. There are three shapes for the same concept, and the wire sample is not even a shape the editor produces, because it has one column and an integer value instead of doubles.

A parameterised helper in the shared colour test support header handles this best. It takes the second column's name and value and fixes the gain column at 1.0. Keeping the local helper and copying it elsewhere would keep the drift going. The header already holds small inline helpers such as jsonText, so that is where the new one goes. The wire file then needs to include colour-test-support.h and drop its own definition, so the wire tests use the shared helper.

The wire tests only check that a "table" key travels, so any column will do. I'll use "ratio" with 2.0 for Ahdr, Ca and Dci alike. The Dci round-trip test changes in a small way: its gain value becomes 1.0 instead of 2.0. That test compares the table after a round trip, so it should still hold. The Ahdr test keeps its exact values. What the tests should pin down stays the same: the request's "table" equals the table that was sent, and a round trip returns it unchanged.